The aircraft report opens with a table of flight rows, and the problems come later as per-flight findings. An owner has to piece together which issues recur across the period. The report's first page should instead list the period's open issues, worst first, each grouped across flights with its count, date span and hint. Acknowledged findings stay off that list.

Today MakeAircraftReportContent builds facts, totals, the flights table, per-flight open findings, acknowledged ones and trends. Nothing groups the period's findings by issue. The layout puts Flights first and Trends last, so the C3 warning only shows as a per-flight line. The store already has AircraftIssues, which groups an AircraftLog's findings by issue. Rather than regroup findings in the report code, I build a temporary log. It holds the period's shown flights, the folder, and the aircraft's trends, and I feed it to AircraftIssues. Each issue becomes one line: "WARNING" or "Caution", the text, the flight count with "flight"/"flights", a single date or "first to last", and the hint if there is one.

Next comes a new issues field on the content struct. The page layout gets reordered to Issues, Trends, Findings, Flights, with an empty-state line for Issues. The screenshot run should enable probe events too. The test checks that the June period yields exactly the C3 warning line, with the acknowledged C2 caution absent, and that an empty period gives no issues.